Opening a history file that is not an ordinary file goes badly today. If the path names a folder, a pipe or a device, SQLite is handed it directly and either fails with a message that does not explain the problem or blocks. A history that sits where nothing can be written, such as a read-only file or folder, cannot be read cleanly either. Such files should be refused with a plain message that names the path. A history that cannot be written to should still be readable as it stands, with nothing created or disturbed beside it.

Today the SqliteDatabase constructor builds its flags from the Mode and passes path.c_str() straight to sqlite3_open_v2. There are three modes, and the third is plain SQLITE_OPEN_READONLY. Nothing checks what kind of thing the path names. A folder, a FIFO or a device therefore reaches SQLite, and the error it returns does not say what went wrong, or the open may simply wait on a pipe. Even the read-only mode may need to create or use log files next to the database, and that fails in a folder that cannot be written.

Before opening, I stat the path. If that succeeds and the result is not a regular file, I throw SqliteError with SQLITE_CANTOPEN. The message says "a folder, not a database" for a directory and "not a regular file" for anything else, followed by shownPath(path), so the user sees which file is meant. If stat fails, for example because the file does not exist yet, I let SQLite decide as before, so creating a new database still works. I use stat rather than opening the file myself because all I need here is the file type.

For reading where nothing can write, I add a fourth mode, ReadOnlyImmutable. It opens with SQLITE_OPEN_URI and the immutable=1 query parameter, so SQLite reads the file as it stands and creates nothing beside it. Because the name becomes a URI, the path must be escaped. I percent-encode '%', '?' and '#', every byte at or below 0x20 (space and control characters), and every byte at or above 0x7F. All other bytes pass through unchanged, so a relative path stays relative after "file:". Immutable mode ignores a write-ahead log. Choosing this mode only when no -wal file is waiting is therefore the caller's job, and the history code does that when it picks a reading mode.

After a successful open I emplace protected_ with the path. It probably holds a guard tied to the open file, so it has to follow the connection exactly. The move constructor and move assignment take it from the other object and reset the source's copy, so a moved-from object holds nothing. close() resets it after the handle is cleared. The failure path throws before the emplace, so a failed open never holds it.

Tests should pin down three things. First, a folder and a FIFO are refused with the path in the message, and the FIFO case must not block. Second, a database in a read-only folder opens in the immutable mode, and no -wal or -shm file appears beside it. Third, paths containing '%', '?', '#', spaces or non-ASCII bytes open the right file. Moved-from and closed databases are worth a check that they no longer hold the protection.